On Windows the settings file lives at "C:\定时关机参数配置.ini", but where C:\ refuses new files, Windows keeps the user's own copy under "%LOCALAPPDATA%\VirtualStore". Once that copy exists it hides the one in C:, and the program should read it and save into it. Saving a year range should set both keys together and keep everything else in the file. A read-only file must be refused and left untouched, not replaced and not moved to the user's copy. Copies that a crash leaves between copying and moving should be cleaned up, and only those.

The Windows settings tests today cover the fixed path, the code page, defaults and one write scenario. That scenario seeds the file through config.writeIni, saves the start year twice through WriteIniValue, and checks that another section survives and that no ".tmp" is left in the file's folder. The fixture reads raw bytes with _wfopen and fread in a loop. Nothing covers the per-user VirtualStore copy, a read-only file, a save that sets both years together, or what a crash mid-save leaves behind.

The cause is that C:\ is often closed to new files for ordinary users. If the program writes a temporary file and moves it over the real one, virtualization can send the result to "%LOCALAPPDATA%\VirtualStore", and from then on that copy hides the file in C:. GetIniPath has to return the user's copy once it exists, and reads and saves have to go there. I would rather follow the copy Windows already keeps than add a second lookup, because any other tool the user runs sees the same copy. A save of the year range should go through a single call, WriteIniValues with a section and a list of key and value pairs, so the file never holds a start year without its matching end year.

To test this without touching the real profile, the fixture needs LOCALAPPDATA pointed at its own folder. The helper changes with it: it saves the old value, sets the variable to "AppData" under its root and puts it back in the destructor, which now removes its folder before the C: file. The fixture then gets perUser(), the VirtualStore path under that root, and inC, the file in C:. I am swapping the _wfopen loop for two small stream helpers, bytesOf and store, so that seeding and checking any path reads the same way. store also creates parent folders, which the VirtualStore path and temp paths need.

The old write test becomes one that seeds GBK bytes with another section and a stale start year, saves both keys at once, and compares the whole file byte for byte. The order and line endings are part of that comparison, and no ".tmp" may be left in C:\. A second test puts different years in C: and in the user's copy. It checks that GetIniPath names the copy, that reads come from it, that saves land there, and that the file in C: is left as it was.

For read-only I loop over both locations. The save must fail, the read must still give the old year, the bytes must not change, and a user's copy must exist only when the test made one. A failed write in C: must not spill into VirtualStore. I clear the attribute at the end of each pass so cleanup can delete the file.

Leftovers are the subtle case. The temporary names probably come from GetTempFileName with a "vlx" prefix, which gives at most four hex digits. A save should then remove "vlx" plus one to four hex digits plus ".tmp", in C:\, in the VirtualStore folder and in the temp folder. It must leave alone five digits, non-hex letters, another extension, another prefix, and a trailing suffix after ".tmp". The test removes whatever survives, so it does not pollute C:\. The unwritable-directory test only picks up the fs alias.